There is no way to list a section's keys together with their values short of looking up each name in turn, which costs a lot when a key repeats many times. I want each key once, in file order, with the value a lookup returns, and fuzz coverage holding it to that.

The fuzz target already walks each section and checks the key names the document reports, probably taken from KeyNames. Its checks cover names, not a listing of keys with their values. The document is moving to holding its text as one string, with a new accessor that returns each key of a section once, together with its value. The header promises three things: each key appears once, in file order, and with the value Get gives. The fuzzer should pin down all of these that it can without a separate model.

I use the document's own lookup and name comparison as the reference. Every entry's value must equal Get(section, name). No two entries may be equal under IniNamesEqual, so names that differ only in case or surrounding blanks count as one. Every reported name must be covered by some entry. There can be no more entries than names. The nested loops are quadratic, but fuzz inputs are small. This needs <vector>. These checks do not test order, so file order rests on the existing tests.